Model listings are returned to the host as one comma-joined string. If a provider lists an id that contains a comma, or a control character such as a newline, carriage return, tab, DEL or NUL, or an id that is empty, the list cannot be split back into the ids it came from. Every entry in the returned list should be one whole, usable model id. This applies to OpenAI-style, Google and Claude listings.

The listing tests already cover chat-only filtering, cursors and provider errors. Models(provider, body) gives back the ids that go into the comma-joined list. What I need to pin down is that an id which would break that join never gets into the list at all. A comma splits one id into two. A newline, carriage return or tab corrupts the host's reading. A NUL would end the host's variable. An empty name adds an empty slot. I'd rather drop such ids than escape them, because no consumer on the other side understands escaping and a mangled id can't be used to request a model anyway.

The test should mix these bad ids with good ones in real provider shapes: a pretty-printed OpenAI body, Gemini's "models/" prefix, and a Claude page with has_more false. It should check that only the good ids come through, in their original order. It should also show that an escaped quote is not a control character, so an id like q"uote stays in the list. Gemini stripping "models/" must still happen before the check. The listing parser probably needs a small per-id filter shared across providers.